Edits on the layout form store the field on every keystroke, so a half-typed value is saved and each character becomes its own change. Some edits should store only once the person is done typing, as one change, and clicking ｷｬﾝｾﾙ should not store it.

Today DBEdit handles textChanged by writing the text through link_ on every change, unless showing_ says the change comes from showField, and then it emits changed(). That suits fields that should react live. It is wrong for something like the print-name edit, where each character lands in the field and probably becomes a separate undo step now that undo and redo buttons are arriving. I want a per-edit choice, writeOnFinish_. In that mode textWasChanged returns early for typed text, skipping both the write and changed(). editingFinished emits finished() only if pending() holds, which probably means the text differs from the stored value. Whoever listens to finished() does the single write, and where the flag is set still needs a look.

I keep this as an opt-in flag rather than changing every DBEdit. Numeric edits that rely on live writes, including the lone-sign refusal, keep their current behaviour. Refreshes from showField still emit changed(). One edge case is that editingFinished also fires on focus loss. A mouse click on ｷｬﾝｾﾙ would therefore commit the text it is meant to drop, so that button should take focus only by Tab. Tests should check three things: typing stores nothing until Return or focus leaves, one finish gives one store, and finishing without a change emits nothing. A click on ｷｬﾝｾﾙ must leave the field untouched.